Host-name resolution of SIP targets can block the engine for seconds. When a call target, a registrar or a dialog's next hop is given as a host name rather than a numeric IPv4 address, the lookup waits on the name server while the engine lock is held or on the worker thread. Nothing else is served during that time. Name lookups should never stall the engine like this.

Today sip_resolve first tries inet_pton. When that fails it calls getaddrinfo synchronously, restricted to AF_INET and SOCK_DGRAM, and copies the first result. Every caller pays that wait wherever it happens to run. That includes request_hop inside a dialog, redirect handling on the worker, and call_uac_start and account setup under the engine lock. The numeric case is cheap and needs no lookup, so I am splitting it out as sip_resolve_numeric. It keeps the same checks: empty host, port outside 0 to 65535, and inet_pton. sip_resolve then falls through to a separate name-lookup routine in a new sip_name_resolver header and no longer calls getaddrinfo directly.

I am not making the remaining sip_resolve asynchronous. Callers on the hot path will use sip_resolve_numeric and get names some other way. make_call and add_account look names up before taking the lock. Dialogs start a background lookup and fall back to first_hop_ until it answers. Redirects to a name go via the first hop. So the other call sites change too, and the netdb include goes. A test should check that a numeric host resolves without any lookup, that an empty host or out-of-range port fails both paths, and that a name reaches the resolver only when it is not numeric.